When the log file is a symbolic link into another folder, a Tavrel window opened there keeps its journal and times beside the link instead of beside the real log. A second window reaching the same log through a link then does not see that the log is already held, and may touch it. Both windows should recognise one log file, however it is reached. The refusal message should also name the real file the link points to.

Today LogKeeper hands the log file name, exactly as given, to both m_journal and m_times. So a link to the log in another folder gets its own journal and times next to the link, and the claim check never finds the first window's hold on the real file. My plan is to resolve the name first, following links with a bounded loop of up to 40 steps, the kernel's limit, in LogStore::realName. I put it there rather than using QFileInfo's canonicalFilePath, because the target may not exist yet and a canonical path would be empty. If the folder the link points into does not exist, I keep the companions beside the link so the window can still start. The log text itself still goes through m_fileName unchanged.

The HeldByOther warning says "in this folder". That is wrong when the log was reached through a link, so Form1 needs a logNameForUser that names the real path in that case. The test should run the second-window refusal both in the same folder and through a link made in a temporary folder. It should check that the message names the real path after the log's name, that the log bytes are untouched, and that the first window's journal still holds its Clear.